The demo program that runs the firmware-update tool on the simulated camera only covers the product build. An engineering build of the tool needs the same kind of demo. That demo must carry its own program name in usage and error messages, and its working directory must also hold a backend and a sensor setting text beside the 0x0105 image so setting download can be tried. The demo also forgets the simulated camera's flash when it ends. Users want to keep that flash in a file across runs, the way tavelin-fw --simulate --sim-flash already does.

At present the demo is hard-wired to one identity. The usage text begins with "usage: tavelin-fwupdate-demo", and every error message repeats "tavelin-fwupdate-demo:" as a literal. The working directory gets only the image tavelin-q2-0105.bin, written by WriteDemoImage. The SimBench is built, has its faults applied, runs under the paced HID system, and ends with WaitForWorkerToEnd and a return of 0. Nothing loads the camera's flash at the start or keeps it at the end, so every run begins from factory contents.

For the engineering variant I would rather not fork the source. The build already exposes switches in ui/build_switches.h, probably ui::kEngineeringBuild and ui::ENABLE_SETTING_DOWNLOAD, so the same file can compile into both programs. I derive a constexpr kProgramName from kEngineeringBuild and route it through PrintUsage and every fprintf to stderr. The usage format gets two extra %s slots, one for the name and one for the sentence about what lies beside the camera. That sentence depends on ENABLE_SETTING_DOWNLOAD rather than on the engineering flag, because the setting texts matter exactly when setting download is built in. The format arguments must stay in order: name, beside-text, then sim::kFaultSpecForms.

When setting download is on, the demo also has to write the texts backend_init.txt and SensorSetting.txt into the directory. I keep their content in a small helper under ui/programs, WriteDemoSettingTexts. It reports failure through the same problem string, and on failure the demo exits 1, just as it does when the image cannot be written.

For --sim-flash, option parsing belongs in TakeDemoOptions. It takes the value, complains when the value is missing or empty, and stores it in options.simFlashFile. In this file the flash is loaded right after ApplyFaults and before the paced HID wrapper is built, so the camera starts from the kept contents. A file that does not exist is not an error: it means start from factory contents, so I check std::filesystem::exists with an error_code, which does not throw. I skip Load in that case. A Load failure on an existing file ends the demo with exit 1 and a "--sim-flash:" message. Saving happens after WaitForWorkerToEnd, so no worker is still writing flash while it is saved. A Save failure also returns 1.

Two edge cases deserve a thought. If exists itself fails, for example on a permission problem, the error_code is set and exists returns false. The demo then silently starts from factory contents and tries to write the file at the end, where Save will report the trouble. That is acceptable, though not ideal. Early exits before the application runs never save, which is right because the flash never changed.

Tests should pin down the following. In an engineering build, the usage and error messages use the engineering name. With setting download on, the working directory contains both setting texts. --sim-flash with no value gives the usage error. A missing file leads to factory flash, and that flash is written back at exit. A flash that was reflashed and then saved shows the new firmware on the next start. A malformed file, whatever Load rejects, gives exit 1.